The program's message boxes are plain QMessageBox objects that get reshaped after they are built, reaching into Qt's internal layout and a private label name to centre the prompt and widen the box. Tests and tools that press OK reach into the same internals. The box should become a widget of the desktop layer's own, with a stable way to read its prompt and press its single OK, so nothing depends on how Qt builds a message box.

Today Desktop::makeBox builds a QMessageBox by hand. It sets a plain-text prompt and no icon, adds its own "OK" with AcceptRole and makes it both the default and the escape button. Then shapeBox pulls the widget named "qt_msgbox_label" out of the grid, centres it, and adds a fixed spacer so the title fits. The replayed box disables every button one by one. The test helper pressOkOnNextBox, the stress test's onBox, the closer timers and the demo main all cast activeModalWidget() to QMessageBox, and all but the demo main, which calls accept(), click defaultButton(). That ties all of them to Qt's widget internals. I'll move the box into its own MessageBox type in shell/desktop/message_box.h. It gets a static of(QWidget*) that returns nullptr when the widget is not a box, an okButton() reference, prompt() and setClosable(). makeBox then just forwards owner, title and prompt.

In this helper I include the new header instead of QMessageBox and take a MessageBox& in the look callback. The poll uses MessageBox::of and clicks okButton() after openMillis. Callers in the stress test and the icon test change their lambda signatures to match. Tests should still check that the box opens with the program icon, that input to the windows behind it is blocked while it is open, and that one OK press closes it.